When the broker goes down, the sign and the fleet server log a line for every failed reconnect attempt. A long outage fills the log with the same complaint over and over, and nothing is logged when the connection comes back, so a reader cannot tell when the outage ended. Each outage should be reported once, when it starts, with the reason for the failure, and a single line should follow when the broker is reached again.

Today TBrokerConnection emits connectionFailed for every failed attempt and for every lost connection, and each one first starts the retry timer with the backoff. The serve command prints each of those to stderr, and TSignLink forwards each to Tell. When the connection comes back, connected is the only signal, and it fires on the first connection after Open() exactly as it does on a reconnect. The log therefore repeats itself during an outage and says nothing when it ends.

I'll keep connectionFailed unchanged for callers that want every attempt. On top of it I'll add a flag for "an outage has been reported" together with two signals. In Failed, the first failure since the last connection or since Open() emits connectionLost with the same message. In the posted OnConnect handler, if the flag is set it is cleared and connectionRestored is emitted just before connected. Deriving restoration from connected at each call site would also fire on the very first connection, and that should say nothing. The serve command then logs the loss as a warning and the restoration as info with the broker URL. TSignLink uses connectionLost for its problem line and a new news signal for the reconnect line, and the sign's command probably needs to route news to its log.

The test opens a connection, checks that connectionRestored has not fired, then stops and restarts the broker twice. In each round it waits for at least two failures, meaning the loss and one more attempt, and expects exactly one new connectionLost, carrying the first failure's message. After the restart it expects exactly one restoration. Running two rounds confirms that the flag resets.